The SOFA import command dies with the reader when the netCDF or HDF5 libraries fault on a damaged file. HDF5 can read past a heap block and free a bad pointer, the classic reader can free a null map after a huge allocation fails, and some files make HDF5 loop forever. Today the whole importer crashes or hangs on such files. What is wanted is for the command to refuse any of these files with an ordinary error: exit status 1, a message in the log, nothing written to the output directory. A file that loops should be stopped after a time limit the caller can lower.

The import command calls readSofaDirectivity in-process. Every fault inside netCDF or HDF5 therefore lands in the importer itself. A bad free or an out-of-bounds read kills it, and an endless attribute read hangs it. The size caps, kMaxValuesPerVariable and the check in valueCount, keep only our own allocations bounded. They cannot stop the libraries from misbehaving on a damaged header, so no further validation on our side can fix this.

I'll run the reader in a child process behind readSofaDirectivityIsolated and switch importSofa to call it. If the child dies on a signal or outlasts options.readerSeconds, the parent refuses the file with a message in the usual "path: file: ..." form. For a timeout the message reads "the netCDF library was still reading this file after N s; it was stopped (a damaged file can make it loop)". I'm also moving the caps into the header as fields on SofaOptions, with kMaxDataValues added, so the fuzz target can lower them. A readerSeconds of 0 means a default of a minute plus a second per 10 MB of file.

Edge cases:
- The classic file fails only where the multi-gigabyte allocation fails. Where it succeeds, the library refuses the file itself with its own "file:" error.
- The test therefore demands only the generic "path: file: " prefix for the .nc3 file. It requires the specific "the netCDF library failed on this file" text only for the HDF5 heap-overread file.
- The child must send the full result back, not just the error: energies, directions, combination and directionVariable. A short read of that result must also count as a failure.

The tests pin down several things:
- The command exits with status exactly 1 on both damaged fixtures and leaves the output directory empty.
- The log contains the expected refusal text.
- With readerSeconds = 1.0 on the looping fixture, the exact timeout message appears.
- On the good file, the isolated reader matches the direct reader: same error-free result, same energy count, same last energy, same last direction's z, same combination plus directionVariable.

The three damaged files still need adding under tools/balloon/tests/damaged.